Making a private scratch or dump directory, or creating an output file afresh, under a shared temporary directory looks at each level of the path by name and then acts on the path by name again. Between the look and the use, a level that another user controls can be swapped, so the directory or file can end up somewhere that user chose. Creation should refuse another user's level anywhere on the way and then act in the very directory it checked. It must stay usable from crash handlers, without allocation, and be usable by callers that already hold an open directory.

Today gen_mkdir_private strips trailing separators, calls mkdir on the path, and on EEXIST calls lstat and chmod on the same path. gen_create_fresh_file also works by path. The defence for the levels above lives in gen_path_level_planted, which runs gen_name_planted on each level from the root down. gen_path_or_its_target_level_planted also follows a link of the user's own and allocates to do it. Callers such as the dump directory's make_dir call the check, then mkdir, then the check again after EEXIST. As their own comment says, the second look can only catch a change in the last level.

The cause is that each call resolves the path again. A check of a level says nothing about what the kernel meets on the next lookup, so checking by path cannot close that gap. Adding more re-checks would not close it either. What has to change is the unit of work: walk the path once, hold a descriptor for the directory that holds the last name, and do every later step relative to that descriptor.

So gen_mkdir_private and gen_create_fresh_file will reach the parent through gen_walk_to_parent, which refuses another user's level on the way with EEXIST. They then hand the descriptor and the last name to new _at variants. The name buffer is NAME_MAX + 1 bytes on the stack, so there is still no allocation. The _at forms of gen_in_shared_dir and gen_name_planted answer the same questions about a directory that is already open. Callers like the output Place in the I/O code, which keeps a directory descriptor, need exactly that. Both path-level check functions go away, since their way of working is what fails. Every caller has to move: make_dir will use gen_walk_dir. Any other users of those two functions still need a look.

Some edge cases. An existing directory that is not 0700 must not be chmodded by name, because a link could take its place after the fstatat. I will open it with O_DIRECTORY and O_NOFOLLOW, compare device and inode with what fstatat saw and the owner with the effective user, and only then call fchmod. A mismatch gives EPERM. An empty name keeps giving ENOENT. A link or file in the way keeps giving ENOTDIR, and another user's directory keeps giving EPERM. The descriptor must be closed without disturbing errno, so the caller still sees why the call failed. The header comments need to say where EEXIST now comes from.

Tests should pin down several cases. A level owned by another user inside a sticky, world-writable directory makes both creators fail with EEXIST. An own existing directory with mode 0755 ends up 0700. A symbolic link under the final name gives ENOTDIR for the directory and EEXIST for the file. An own regular file is replaced by a fresh one with mode 0600. errno survives the cleanup after a failure. The _at variants called on an open directory behave the same as the path forms.